The command-line `find` command searches only by name, place, time, size and content. It cannot filter on what is written inside a file's metadata, though the search criteria and the GUI panel are gaining exactly that. Users want `vantorim-cli find` to do the same: filter by EXIF date taken and camera, picture width and height, IPTC keyword, caption and by-line, the ID3 artist, album, title, genre and year of MP3 files, and the family name of TrueType fonts. JSON output should say which metadata value matched. Without this, scripted searches cannot do what the panel does.

Today `runFind` parses options into a `TSearchCriteria` covering name, location, times, size and content. The help text in `kHelp` documents just those. `toJson` writes size, attributes, times and level for each entry. The criteria struct now has a `Metadata` member of type `TMetadataCriteria`. Its rules are: texts match by containment with case ignored, ranges are inclusive, and 0 or an invalid time means no bound. The CLI never fills that member, so it always stays empty. The fix is to map options onto it directly, one option per text field or range.

The text fields are simple. Camera, keyword, caption, by-line, artist, album, title, genre and font family each take one value. I handle them in one branch that picks the target `QString` by option name, and I reject an empty value. An empty text means "no criterion", so accepting one would quietly ignore the user. The numeric ranges need a parser for "MIN..MAX" in which either side may be empty, or a single number serves as both bounds. Because 0 already means "open" in the criteria, the parser must refuse 0 and negatives, as well as text that does not parse. A bound of 0 would otherwise be read as no bound at all. A range with both sides empty is rejected, and so is min above max. Width and height take values up to 0xFFFFFFFF so they fit in `std::uint32_t`. The year takes values up to 9999.

The date taken needs its own parser, because the bounds are `QDateTime`s compared against the wall time written in EXIF. I accept a date alone or a date with time, with or without seconds, and I allow a space in place of the 'T'. The end bound has to reach the end of what it names. A date alone runs to 23:59:59.999, a time with seconds gets 999 ms added, and a time without seconds gets 59999 ms. This matches the panel, whose test expects 18:30 to become 18:30:59.999. Either side may be left as an invalid `QDateTime`, meaning open, but not both, and from must not come after to. Here I require the ".." so that a bare date is not taken as a one-day range. That differs from the numeric ranges, and the error message gives examples with the dots.

For output, I assume the file info carries a `MetaValue` string holding whatever matched. `toJson` adds a "metadata" key only when that string is non-empty, so entries stay unchanged when no metadata criterion is used. That field comes from the engine side and I still need to check that it is filled. The help text gains a Metadata section. It explains which file kinds carry which field, the range syntax, and the end-inclusive rule for TO. The registered one-line description now mentions metadata.

Edge cases worth a look: "..5" and "5.." for open ranges, and a lone number like "1024" setting both min and max. Someone might try negative or zero values. A value with surrounding spaces is trimmed for ranges, but not for texts. I also need to make sure `value(v)` behaves as it does for the other options when the argument is missing.

Tests should pin down parseRange: a single value, open sides, rejection of 0, of min>max and of "..". For the date parser, test the end rounding at day, minute and second level, the space form, one open side, the reversed order, and a missing "..". An end-to-end case should search by keyword in a JPEG carrying an IPTC block. It should check that only the tagged file comes back, case ignored, and that the JSON "metadata" field holds the matched keyword while being absent on a plain search.